Editing an object in a large view is slow and disruptive. Each change takes the object's rows out of the view, tree items included, and puts them back, even when the rows end up exactly where they were. Expanded items collapse, and every object the edit lays out again costs an ordered lookup. What is wanted: rows whose place does not change stay put, along with their items and expansion. Only the parts below a row that belong to changed objects are looked at again. Per-object lookups become cheap enough for big views.

Today `oids` is a `std::multimap<ZuvUIdent, RowOrder::iterator>`. `fillRows` builds it with a stable sort so each entry can be hinted in at the end. `getRow` finds the last row of an object through `upper_bound` and `prev`. `insertRows` computes its own keys with `getRowKeys`. `replaceRows(object)` has no notion of what changed, so an edit erases the object's rows and inserts them again. That rebuilds the tree items and loses their state, and on a large view the ordered lookups per re-laid-out object add up. I want an edit to compare the keys the object now makes against the rows it already holds, and refill the rows that stay in place rather than drop them. The tree side gets a matching `refillRow` that keeps the item and only revisits children of changed objects.

For that I need an object's rows as a unit, in placement order. So `oids` becomes an `unordered_map` from ident to a vector of `RowOrder::iterator`, hashed with a new `ZuvUIdentHash`. The vector keeps the old semantics: rows of one object in placement order, and `getRow` reads `back()`, which was the multimap's last equal entry. `insertRows` takes the keys from the caller, since `replaceRows` already has them when it compares. An `eraseRows` overload takes the found map entry so the lookup is not repeated. It must remove the entry itself, because an empty vector left behind would break `getRow`. Map iterators must not be held across inserts that may rehash. `setAside` overwrites the matching vector slot in place, still matching by node address.

Tests should cover several things. An edit that leaves an object's rows in place keeps the row item and its expansion. `getRow` returns the last row of an object with several rows, and 0 for an unknown ident. Erasing an unknown ident yields no numbers. Rows set aside into `itemless` are still found and erased.